When a project file fails to load because one of its formulas does not compile for its syntax, the user sees no message naming the formula. The only text is for parser limits. Reading a file gives no chance to edit and retry, so the user needs at least the name of the broken formula.

The "too complex" message also says nothing about how to fix the formula. The separate "too many subterms" refusal no longer applies, because the parser no longer has that limit.

Today TFoCompilers_1::Failed records a fault only when the compiler reports a limit. A formula rejected for its text therefore leaves the fault empty, and FoLimitMessage returns an empty string for TFoLimit::None. I will have Failed always store the formula number together with whatever limit was hit, or None. I will keep FoLimitMessage as the limit-only text. A separate function then gives the limit message, or, for a text fault, the formula's name plus "ist fehlerhaft". The project reader switches to that function. Formula 0 still means nothing failed. The naming of h, g and the objective moves into a shared helper so both messages use it.

I drop Size from the enum because the parser no longer throws EExpressionTooLarge. Anything that used TFoLimit::Size, such as the data-load test, needs another value. The PerLevel text gains advice, and the advice differs by formula. An auxiliary function cannot use other auxiliary functions, so it is told to split itself and recombine the parts wherever it is used. The objective and the restrictions are told to move parts into h1, h2 and so on. The tests should pin down three things. First, "x1+" now reports FoFormulaCount with None. Second, Check's return value equals Fault.Formula in every case. Third, a 5001-term chain compiles, while one more term hits Nesting.